When a station's network label printer is paused, the label is kept until someone releases the printer. Nothing tells the operator why it has not come out. The notice should reach the station's monitor log while the box-label wait lasts. A screen refresh that fails after a label should not cost the other screen refreshes theirs.

Today the completion object shared between the job thread and the waiting caller only carries whether the job finished and whether it printed. When the printer layer reports a paused printer, that report has nowhere to go. I am adding a receiver to the completion object that the caller sets and later clears, guarded by its own mutex so that no notice is delivered after the caller has cleared it. The job forwards printer notices to it for the length of its body. TEtiquetaCaixa points the receiver at Monitore and clears it with a scope guard, which covers early returns.

Separately, the per-label screen refresh runs six steps inside one Sincroniza. I believe the existing protection wraps the whole handed-over step, so an exception in the first refresh probably skips all the ones after it. I am moving the guard out into a static Protegido and wrapping each refresh on its own, which keeps it to a single hand-over. Tests should pin that a paused printer keeps the label and the job's notice says so, and that no-paper and head-open are refused with the reason.